Error messages quote user-supplied names, such as parameters, options, columns and journal modes, inconsistently. Some put the name in single quotes, some leave it bare, and some cut it short. The missing SQLite parameter message prints ":b" with no quotes. Every such message should quote these names the same way, so they read uniformly.

Today the SQLite binder throws "no value was given for the parameter " with the raw name appended, so a missing `:b` shows up unquoted. Elsewhere in the project the messages quote names by hand: options, journal modes, MySQL connection options, interpolation keys and column names get `'` + name + `'`. `Cursor::noMember` also truncates to 200 characters, and `conversionFailed` takes the first 64 characters of the text. Each call site quotes its own way, and none of them handles very long names in the same way as the rest.

I'll route all of these through a single shared quoting helper with an optional length limit. `conversionFailed` keeps its 64-character cap. The open-failure path passes `std::string::npos` so the full database path stays readable. This test should pin the new text: `Map{{"a", 1}}` against "SELECT :a, :b" now expects "no value was given for the parameter ':b'". The other expectations in this table keep their current text.